The test checking that each store's save counts as pending while it writes is harder to read than it needs to be. Each store sits behind a factory lambda that returns another lambda, and file names are built from the store's label. The check itself is sound: while a save is held at file creation, the pending-save count must include it, for last locations, location presets and status bar presets alike. Make the test state plainly which stores it covers and what save it asks of each, with the same check.

Today the test keeps a table of structs, each with a name and a function that takes a path, builds the store there and returns a closure asking for a save. The loop calls that factory with a file named after the label, then runs the save while a test::SaveFault holds AtomicFile at Step::create. The hold records PendingSaves::count() into a shared atomic, and the test waits until it is set. The nesting of two layers of std::function makes the intent hard to see, and the SaveFault argument repeats AtomicFile::Fault where a designated initializer could stand alone.

I'll build the three stores once, up front in the temporary directory, each on its own plainly named file: a LastLocationsStore on last.json, a LocationPresetRepository on presets.json and a StatusBarPresetRepository on bar.json. Then a table pairs each label with a closure that captures by reference and asks for one save. Structured bindings give name and save in the loop. Capturing by reference is fine because the stores and the table share the test's scope and nothing outlives them except the pending counter, which stays a shared_ptr because the held save may write to it after the iteration. The stores now live for the whole test instead of one iteration, so a save still writing from an earlier store keeps its owner. I'll drop the explicit const on the vector handed to saveLater, which probably converts to the const pointer it takes, and let the Fault type be deduced in SaveFault's braces. Putting last locations first in the order is harmless.

The check itself must not change. Each store, under its SCOPED_TRACE label, must show a pending count seen inside the held create step, and the wait must succeed. The tail after the hold is lifted stays as it is. Related tests elsewhere get a similar tightening of comments and loops, but this file needs nothing beyond the test body.